Several files in the MP4 export code and its tests are not laid out the way the project's formatter would produce. Some lines run past the column limit, other short statements are wrapped when they need not be, and one include is out of order. The goal is to bring them back in line with the formatter, so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In the graph strip overlay, the `x` lambda maps a sample's age in milliseconds to a horizontal position: `area.width() * (1.0 - ageMs / kGraphSpanMs)`. It is spread over three lines even though it fits within the column limit as a single line. Its neighbour `y` is already written on one line, so the formatter would probably collapse `x` the same way. I am not changing what either lambda computes, and I am not touching the captures or the clamping in `y`.

The same kind of cleanup is needed elsewhere. `SelectFilmFrames` has its declaration and definition wrapped at a different point. Overlong calls in the MP4 writer, the export job and the CLI test need breaking. `Reason` fits on one line. The `ExportTarget.h` include has to move into alphabetical order. The tx3g byte table only gets realigned, with no values changed. There is nothing new to test here. The existing tests should still pass unchanged, and a formatter check should report no differences.